The time clock's card rack is a placeholder today. The main window shows ten blank card buttons, and every one, like "Find Your Card", only reports that the feature is not available yet. Employees cannot see who is in, out or on break, and they cannot open their card. The rack should show each employee's name and current punch status in colour. Clicking a card should open it after the employee's PIN check, but only when it is the current open card and no other station holds it. Quick view should follow the station setting. An idle open card should close itself with a notice when automatic close is configured.

Right now `Form1` builds a frame holding ten `QPushButton`s named `RackButton0` to `RackButton9`, laid out in a grid. Each is connected to `notAvailableYet("Time Card")`, and the Find Your Card button goes to the same stub. There is no notion of a card being open on the station, and no status shown per place. `fillRack` exists but has nothing real to fill. The window needs a rack that knows which employees sit at the current position and what their cards say. It also needs a card page that takes the rack's place while a card is open.

I'm putting the rack drawing in its own widget, with one place widget per card. Status name, colour band and caption then live in one spot. The window keeps the open card as an optional state holding the path, the card, the lock (absent in quick view), the slot and a quick-view flag. A stacked widget switches between rack and card page. I'm choosing this over keeping the bare buttons and restyling them. The places need a status band, a name line, a number line and a mail marker, and tests need to read a place's status name and caption directly rather than scrape button text. PIN entry goes through a hook, `askPin(slot)`, like the existing security and time-sync hooks. That way tests can answer without a dialog, and the test can also record which slots were asked.

Status has a few edge cases worth pinning. A break that a later entry has ended must read IN, not BREAK. A break start with nothing after it is BREAK. A card with no entry for today is OUT. A card marked closed (`CardClosed = -1`) is not a current card at all, so its place shows an empty status. For the sample card, "today" is its second day, so the test sets the clock to 5 March 2026 at 14:00 against a card running 4 to 10 March. I fill the entries at the second day's slot so the today logic is really exercised.

Opening rules follow from that. The PIN is asked first. A card held by another station, which a test `Station` can simulate by holding the lock, gets "Time Card Not Available". A place without a current card is refused too. Both refused places must still have triggered the PIN prompt. Since places are 0-based and employee slots start at 1, the test expects slots 3 and 4 for places 2 and 3. A successful open must take the lock so `cardInUse` is true, and it must leave the safety copy at `cardSafetyPath`. Closing must release the lock. Quick view is refused with a "Quick View" notice while the station setting is off. When the setting is on, it opens the card without locking it.

Automatic close hangs on `Timer8`. With no program defaults written, it must stay inactive after an open. With `aClose` set to '1', it must run at 63000 ms. When it fires, the card closes, the lock goes away, and a "Card Has Been Closed" notice appears, its text starting with the card's own name line in capitals followed by dot padding.

So the test file needs the rack view, card fixture, employee fixture and temp-folder headers. I'll add two tests. One seeds four named employees with their cards and walks through status, caption, refusal, open and close, then quick view. The other shortens the timer to let a minute pass at once and waits with `QTRY_VERIFY` for the close. The hooks struct, the header and the window constructor all change alongside. I should also check that the rack page and rack chooser signals reach `EmpSlider` correctly.